The connection controller's public surface talks about "the port menu": its getters, its signals and its state all name menu rows and a menu selection. The controller does not own a menu, though. It lists the system's ports and keeps track of which one is chosen, and the window decides how to show them. Because of the naming, the controller reads as if it were tied to a combo box, which muddles where the model ends and the widget begins. The wanted outcome is names that describe ports listed and a port chosen. The menu wording should stay only where the window actually presents them. Behaviour must not change.

Today ConnectionControl exposes menuRows() and menuRow(). It emits portMenuFilled with the rows and portMenuSelected with a row, where -1 means none. It keeps m_menuRows and m_menuRow, and fills them in a private fillMenu(names, selected). The ConnectionControls glue in the window connects portMenuFilled to a lambda that clears the QComboBox and adds the items, and connects portMenuSelected straight to setCurrentIndex. So the only real menu is in the window. The controller just holds a list of port names and an index into it.

I am renaming throughout: listedPorts()/chosenRow(), portsListed/portChosen, m_listedPorts/m_chosenRow, and listPorts(). The portsListed comment will say that the window's port menu holds these rows, so the link between the two stays documented. I also considered pulling the menu handling into a separate model type, but that adds structure for no behavioural gain. The signatures (QStringList, int with -1 for none) stay as they are, so the window side only needs the new signal names. The class comment loses "port menu's rows" and "(lamp and text)" for the same reason: lamp and text are presentation too. I'm leaving m_filling and the relistPorts comment alone here. They still speak of filling the menu, and that is worth a look later.

Every user of the old names has to follow: the connections in ConnectionControls and the implementation file. Tests that read menuRows/menuRow or spy on the old signals probably need a look too. A test should pin down that portsListed carries the system's ports in order with nothing chosen, and that portChosen follows with the kept row or -1. It should also check that listedPorts() and chosenRow() match what was last emitted.